Copies that compare files by date are slower than they should be. When TZ is unset, every local-time conversion makes the C run-time check the system zone file again. Conversions should use the same zone without those repeated checks, and a TZ the user has set must be left alone.

In this namespace the conversions between file times and local time go through mktime and localtime. With TZ unset, glibc treats each call as a possible zone change and stats the zone file again. A copy that compares by date converts two times per file, so every file costs two extra status calls. Once TZ names the file explicitly, the run-time reads the zone once and stops re-checking. An unset TZ already means ":/etc/localtime", so setting it changes no result.

I'll do this once during static initialization. If the environment has TZ, I return and leave it untouched. Otherwise I call setenv with overwrite set to 0, then tzset. This belongs in process-wide state, not in each conversion function. A test should check that a TZ set beforehand survives, and that local-time conversions give the same results as before. Whether std::getenv ever sees TZ set but empty still needs a look.